The comment on the Sound menu's "On" entry describes its quirk in different wording from the matching notes on the Copy/Remove entries and the Mixolydian marker, and gives no concrete values. The wanted comment names the tempo lengths involved and uses the same wording as those notes.

kSoundMenu pairs "On" with ID_TEMPO_FAST and "Off" with ID_SOUND_OFF. So switching the sound back on sends the fast tempo's command rather than restoring the start value. The current comment says this, but in its own phrasing ("the program has always done so"). The comments on the empty Copy/Remove rows and on the Mixolydian marker are being reworded to nearly one sentence: "long-standing behaviour of this window, kept as its users know it", with the marker's reading "kept so that it works as its users know it". This note should match them so that a reader sees one consistent marker for behaviour that is left alone on purpose.

I am only changing the comment. The menu table, its IDs and its sizes stay as they are, so what "On" does is unchanged. Making it do something else is a separate decision and not part of this work. I also want the comment to be more concrete. It should state the figures it refers to: length 5 for the fast tempo and 15 for the start value. That way a reader does not have to look them up. If a test already checks the Sound menu captions and IDs, it should keep passing untouched. I would still check that those two numbers match the tempo values defined elsewhere.